The tape model's four head buttons read backwards. The leftmost, "I", stands for the highest bit, so out of the box, where only the last head plays, "I" is lit instead of "IV". Screen readers hear only a generic "… head 1" to "… head 4", with no clue to where each head sits in time. When every head is switched off the model makes no echoes, and nothing on the panel says why. The heads should read left to right in time order. Each button should be announced by its head name and its place in the delay. The empty state should be flagged in red on the tape model.

Today the editor builds `headSwitch` with a hard-coded 4 and `headLabel` with a literal `{ "I", "II", "III", "IV" }`, both bound to `multiheadMode`. Inside `RackBinarySwitch`, button i stands for bit n − 1 − i, and `RackBinaryLabel` documents the same highest-bit-first order. Bit 0 is the first head, and the default mask of 8 is the last head alone. With that ordering the default lights the leftmost button, labelled "I", which contradicts the name it shows. The accessibility titles come from the parameter title plus " head " and an index or text, which tells a listener nothing about timing.

The root fix for the ordering belongs in the two widgets. Button i becomes bit i, and the header comments and the click and render tests in the switch suite change to match, e.g. clicking button 0 from the default gives 9. In the editor I don't touch any index. I only stop duplicating head facts. The count, the roman names and the phrase for each head's place in the delay probably live best in one small processor-side header, `TapeHeads`, with `count`, `names` and `places`. The editor then builds its labels from `juce::StringArray (TapeHeads::names, TapeHeads::count)` and its switch from `TapeHeads::count`. I could have put the title strings directly in the editor, but the processor side is where head timing is defined, so the wording stays next to it.

For titles, I give both widgets an optional `buttonTitles` array, used per button when present and falling back to the old generic title otherwise. That way other callers and the existing tests that construct them without titles keep working. A local `headTitles()` helper in the editor assembles "Head " + name + ", at " + place, and the same array is passed to both the bitmap row and the text row. Either one a screen reader lands on then says the same thing, e.g. "Head I, at a quarter of the delay time".

For the empty state I add a `HeadsOffNotice` member bound to `multiheadMode`. It gets the bold font and a new `redLabelLookAndFeel` built from the palette's red, sitting beside the existing light, dark and dim label looks. It is added as a child component, hidden by default. Unlike the head rows, it can't simply follow the model, because it should show only when the tape model is active and the mask is zero. So in both branches of `setActiveUIElements`, the pedal and rack paths, I call `setInUse (multihead)` and leave the visibility decision to the widget together with its parameter binding. I still need to check that it reacts to later parameter changes, not just to the call at model switch. I also expose it through `getControl` with a new `EditorControl::headsOffNotice` entry so tests can reach it.

Edge cases: switching away from the tape model while the mask is 0 must hide the notice, and coming back must show it again. Setting the mask to a non-zero value while on the tape model must hide it. The notice must not appear at the default of 8.

The editor test should run in both the Pedal and Rack themes with program 10. It should check the default 8 with only index 3 lit on both rows, the label texts I–IV in order, and the titles for heads I and IV. It should check that clicking head 0, label 3 and head 0 again walks the mask 9, 1, 0. At 0 the notice is visible with "NO HEAD ON: NO ECHOES". Then it should cover hiding on program 1, showing again on program 10, and hiding when the mask is set to 4.